The stock-out booking test reopens data.mzk under a second alias, "check", just to verify the booked quantity and value. Once booking leaves the material table open as "data", opening the same file again is redundant and may conflict. The test should check the table the booking already holds open.

The test StockOutBooksTheSlipAsEditedAndCloses confirms the dialog was accepted and hidden. It then calls DbOpen on dir_.File("data.mzk") with the alias "check", selects that alias, goes to record 1, and reads material::kQuantity and material::kValue. The booking path probably now keeps the material table open under the "data" alias after it closes, instead of closing it. A second DbOpen of the same file is then needless and could fail or read stale state, depending on how the table layer handles sharing.

So I drop the reopen and select kMaterialAlias directly. I keep the DbGoTo(1) and the expected values 1100 and 13750, so the test still proves the slip was booked as edited. I use the named alias rather than the string "data" so the test tracks the production constant. I'll add a short comment saying that the booking leaves the table open. I still need to check that kMaterialAlias is visible in this test file.